The pill's drop-down menu lists every choice as equally pickable, so a choice that cannot be used right now looks the same as the others. Such choices should still appear, greyed out and with a short reason after their name, so users see why they cannot pick them.

Right now MenuPill::openMenu builds a fresh QMenu from items_. Every entry becomes an enabled QAction whose text is just the item's name, and triggering it emits itemChosen with its index. Nothing lets the caller mark an item as unavailable. I want callers to give an optional note per item alongside setItems. A non-empty note means the item is off: its text gets the note appended after an em dash, and the action is disabled so it cannot emit itemChosen. I'd rather keep a parallel list than change the shape of items_, because then existing callers of setItems stay as they are.

The notes list may be shorter than items_, or empty. Any index past its end counts as an empty note, so that item stays enabled and reads as before. A test should cover three things. An item with a note shows "name — note" and is disabled. An item without one stays enabled and still emits the right index. A short notes list leaves the trailing items untouched.